The main window's accessors for the set window and the chamber size dialog are called `Col()` and `Size()`. Those names say nothing about what they return. `Size()` is especially confusing on a widget class, where it reads like a geometry query rather than "give me the size dialog". Rename these two accessors to something descriptive and update every caller, in the application and in the tests, so the code reads plainly. Behaviour must not change.

Today frmMain exposes `Col()`, which lazily creates the frmCol set window inside the MDI area, and `Size()`, which lazily creates the frmSize dialog. Both are used throughout. The cave list operations (AddCave, DelCave, MoveCave and the size prompt used when a new cave is asked for) call them. So do the chamber window's size tab and several test suites. In this desktop test file, four tests reach the set window through `main->Col()` and the size-dialog test goes through `main->Size()`. `Size()` in particular sits awkwardly next to QWidget's own `size()` and tells a reader nothing.

I'll rename them to `SetWindow()` and `SizeDialog()`. That matches the header's own comment that they are the "set window and size dialog". It also keeps the create-on-first-use bodies untouched. A thin alias kept alongside the old names would only prolong the ambiguity. With no compatibility to preserve, a straight rename with all callers updated is cleaner, and the compiler flags any call site I miss.

Callers needing updates include the main-window source files, frmCave's size tab, and the list-ops, end-to-end, main-frame and cave-editor tests. In this file that means setWindowStandsInView, chamberBarsScrollTheRightWay, restoredSetWindowKeepsItsSheet, setButtonRestoresMinimisedSetWindow and sizeDialogCannotBeMinimisedOrMaximised. The existing tests already pin the behaviour down, since they go through the accessors and must pass unchanged apart from the names.